The reader takes only the mesh and material data from a .3ds file and skips the keyframer section entirely. That means a scene's node hierarchy, pivots, instances and frame-0 position, rotation and scale are lost, and meshes cannot be placed the way the file's author placed them. Reading the keyframer should be opt-in through ReadOptions. When it is not asked for, the meshes must come out exactly as they do today. A damaged keyframer must never make the read fail. It should be left out with a warning instead.

Today ReadMainBlocks loops over the main chunk's children and handles only the editor chunk (0x3D3D), descending into ReadObjMeshBlocks. Every other child, including the keyframer at 0xB000, returns false and is skipped. I want the keyframer read to stay off the main walk's failure path. So I will hand it to a separate routine, ReadKeyframerNodes, over bytes_.first(size_) starting at the chunk's start offset. That routine collects nodes and warnings and never throws. After it runs I still return false, so the walk skips the chunk exactly as it does without the option. The mesh read then cannot differ with or without the option. I only take the first keyframer chunk, using a local flag, so a second one cannot overwrite the nodes.

H3dsScene gets two new fields, nodes and keyframer_warnings, and ReadOptions gets a keyframer flag that defaults to off. Tests should pin down several things. Nodes stay empty unless the option is asked for. Meshes are identical either way. Ids, names, instances, parents, pivots and tracks come back as stored, and nodes without id chunks are numbered in order. A cut-short chunk or track gives warnings and empty nodes rather than a ReadError.